Once the start-up has set the application's font, a later change of the desktop's font or theme no longer reaches the program. Its windows keep the old font. Every window should take up the desktop's current font again whenever the theme changes, as other Qt programs do.

The start-up in TCalculatorWindows is going to lend the application Arial 8 while it builds the main window, so that the line edits lay out their empty text in the design's font. It then sets the desktop's general font back. Calling QApplication::setFont at all makes Qt treat the application font as set by the program, and from then on Qt stops following the desktop's font on its own. Every window derives from TBaseForm, so its event override is the one place that covers all of them. On QEvent::ThemeChange it reads QFontDatabase::systemFont(GeneralFont) and sets that as the application font when the two differ. It then passes the event on to QDialog. The comparison avoids needless font propagation to every widget. The header needs the protected override.

A test should set some other font, such as Liberation Serif 20, send a ThemeChange event to a fresh form, and check two things. QApplication::font() should equal the desktop font straight away. The form's own font should follow, checked with QTRY_COMPARE because it may arrive a little later. The main-window test should check that the design's Arial 8 stays on its controls while new widgets get the desktop font.